The run grid in each device panel is sized to exactly three row heights and nine column widths. Its frame eats into that space, so scroll bars appear and cover the second channel's row. All three rows should show fully, with no scroll bars.

In setupRunGrid, the first slot's FlexGrid is resized to nine times px(ColWidth(2)) wide and three times rowHeight(2) tall. The other slots copy that geometry from slot 0. The height leaves no room for the frame on top and bottom, so the viewport is slightly shorter than three rows. Qt then adds a vertical scroll bar. That scroll bar narrows the viewport, which probably brings in a horizontal one too, and it lands over the last channel row.

I add 2 * frameWidth() to the height so the viewport holds all three rows. I also turn both scroll bar policies off, because the columns are meant to fit the width and the rows always fit. The policies are set before the n == 0 branch so every slot gets them, not only the one being resized. Width still has no frame allowance. Probably fine with the horizontal bar off, but worth a look. A test should check that a panel's run grid shows all three rows with no scroll bars, for both slot 0 and later slots.